When a web page's title or an address holding markup, such as "<b>Tom</b> &amp; <i>Jerry</i>", appears in one of the player's message boxes, it does not show as typed. Qt may render it as rich text, so tags are interpreted or dropped and entities are decoded. Any text the player puts in a box should appear literally, and the box should be wide enough for the whole of it.

SkinnedMessageBox hands its text to a QMessageBox. Probably it leaves the text format at the Qt default, where the label guesses from the content. A page title that starts with "<b>" then counts as HTML: bold and italic tags vanish into styling, "&amp;" turns into "&", "<br>" breaks the line, and "<img>" tries to load a picture. The properties box for a page, and the status label's notes, have the same problem, because they show titles and file names too. The fix is to set Qt::PlainText on the box explicitly. Escaping the text by hand is the other option, but every caller would have to remember to do it, and the result would still be read as HTML.

I'll add a test that opens a box with a text mixing tags, an entity, an image tag, a break and Chinese. It finds the label named qt_msgbox_label and checks that its format is PlainText. It also checks that the label's size hint is at least as wide as the font's horizontal advance for the whole raw string. That catches a box that shows literal text but is sized for the shorter rendered version, which would clip the end.